The broker session is being moved out of the controller and into its own module. Today the module context offers the clock, posting, message table, activity log, current time, host notices, settings and scheduler, but it has no way to reach the broker SDK's objects or their event hubs. A module that needs to talk to the broker cannot get them through its context. The context should carry them, and modules whose tests have no broker should still build without one.

The module context is assembled from ModuleContextParts. Those parts hold references to the host notices and settings and an optional ReferenceTime pointer, where null means the local clock. Up to now the controller kept the broker session's state itself, as a server::BrokerSession, and exposed it through session(). The new session module has to reach the broker SDK's objects and event hubs. By the file's own rule, modules ask through the context or through interfaces, never through shared state. So the broker objects belong in the context, beside the notices and settings.

I'm adding a BrokerObjects pointer to the parts, and I'm following the reference_time pattern rather than making it a required reference. Tests of modules like order processing can then leave it null and still build a context. The broker() accessor dereferences the pointer, and its REQUIRES comment makes calling it without the objects a caller's error. The header comment's list of what the context offers needs updating too. The controller must own a BrokerObjects and pass its address into the parts before module_context_ is built. A test should check that broker() returns the very object that was supplied.